Several lines in the alarm notifier run past the project's configured column limit: the worker start in Start, the wait in run, and the retry warning log. A formatting check would flag the file, and long lines are harder to read and review. I want the notifier formatted the way the project formatter produces it, with no change in behaviour.

The notifier itself works. Start launches a std::jthread that runs run(stop) inside RunGuarded. run waits on wake_ until queue_ is non-empty or a stop is requested, then retries Send up to kMaxAttempts times with a doubling backoff, logging a warning after each failed attempt but the last. The only problem is layout. The jthread lambda, the WaitUntil call with its predicate, and the log::Warn call with its field list each sit on one line that exceeds the limit. The neighbouring channel setup code and the SMTP sink test helper have the same problem, so I am reformatting those alongside this file, including the formatter's spacing of the pointer-to-member in the carry lambda.

I am letting the formatter decide the breaks rather than restructuring the code, for example by hoisting the predicate or the log fields into named locals. That would change the code's shape for a purely cosmetic goal and invite review of logic that is not changing. Every token stays the same and in the same order, so stop handling, the early returns and the backoff are untouched. The check is that the formatter reports no differences and the existing notifier tests still pass without any edits.